Opening a password file and saving it again, without editing anything, can change records on disk. A record is read as text and then converted back to ANSI when saved, and that round trip does not reproduce every byte a record can hold. So untouched passwords, including the master password, can be silently altered. Saving should write every record the user did not change exactly as it was read. The storable-password check should also refuse a text the code page cannot represent, such as "\u0101" under Latin-1, which now quietly becomes "?".

Right now `passwordFileBytes` takes the master password as a plain string view. It builds every record by running the text through `plainRecord` and `scrambleRecord`. `readPasswordFile` goes the other way: it unscrambles each record and turns the ANSI bytes into text through the codec. The two directions are not inverses. A record can hold bytes outside the storable range, bytes the codec maps lossily, or no terminating 0 at all. Once such a record becomes text, re-encoding it gives different bytes, so a plain open-and-save rewrites passwords the user never touched. `isStorablePassword` has a related hole. It only checks the length and the byte range of the ANSI form. A character the code page lacks becomes its default character, which is itself storable, so that text passes and is saved as something else.

My fix is to keep, beside each loaded text, the stored record it came from, and to write that record back while the text is unchanged. For the master password I'll use a small struct holding the text and an optional `LoadedRecord` with the stored bytes and the text as read. On save I compare the current text with the loaded text and reuse the record only when they match. For slots I'll move the record into `PasswordSlots` itself, which means `PasswordRecord` has to live in its own header so the slots header can use it. `set` drops the kept record, a new `setLoaded` keeps it, and `clearAll`, `removeAt` and `insertAt` reset or move it with the slot. I considered a cheaper option: skip storing records and just tighten the conversion so it round-trips. The codec simply cannot reproduce arbitrary bytes, though, so keeping the original is the only way to be exact.

There are several edge cases. A short last record ends where the file ends. Its missing bytes read as 0, so the kept record should be the scrambled empty record with the file's bytes copied over it. A record with no 0 byte uses all 128 bytes. I won't keep that one, because every written record has to keep its terminating 0, so it gets re-encoded. Empty slots are most of the 1000, so I'll cache the scrambled empty record. `isStorablePassword` will additionally require that `fromAnsi(toAnsi(text))` equals the text. I also want a limit on file size. Records after the 1001st are ignored, so a somewhat longer file still reads, but something as large as 1 MiB is no password file. The caller that loads the file probably needs to honour that limit, and I still need to check where that happens.

Callers of `passwordFileBytes` and `readPasswordFile` have to switch to the new master type. That includes the tests, which can pass `{u"", {}}`. The dialog code that edits slots should probably keep using `set`, so any edit drops the kept record.

Tests should pin several things. Latin-1 has to refuse "\u0101". A loaded file with odd or non-round-tripping records must save back byte for byte. Editing one slot should change only that record. An unchanged master should keep its bytes while a changed one is re-encoded. A short last record should come back completed with scrambled zeros.